The colour key on the sensitivity table puts its tick labels at d_largest divided by whole powers of ten. Those values are odd ones like 0.0347 or 3.47, which are hard to read against a logarithmic ramp. The key should mark and label the round powers of ten that fall inside the ramp's range, so a reader can judge magnitudes at a glance.

Right now paint() runs an integer decade from 0 to DECADES. Each tick is placed at an even fraction of key_width and labelled d_largest * MICRO / 10^(DECADES - decade). That means the ticks always sit on the ramp's own ends and in between, and the labels take on whatever mantissa d_largest has. The ramp spans DECADES decades down from log10(d_largest * MICRO). So I want to step through the integer powers that lie in [top - DECADES, top], where top is that log10. I will place each one at key.left() + key_width * (1 + (power - top) / DECADES) and label it 10^power.

Looping over a double exponent, starting at ceil(top - DECADES) and going up to top, is simpler than shifting the old integer loop by a fractional offset. I add a small epsilon on both bounds so an exact power at either end is not lost to rounding. The count can change. If top is fractional and DECADES is whole, there are DECADES ticks rather than DECADES + 1. The existing clamp still keeps each label inside the key. A test should pin down that labels are exact powers of ten and that the end ticks appear when d_largest * MICRO is itself a power of ten. It should also check that a tick's x-position matches the ramp's log mapping.